When markup goes into a pre, the white space between its elements is dropped, so blank or line-break text between two elements vanishes. Markup from outside the editor, such as pasted source, also keeps its raw line breaks even though its source lays them out as single blanks. Preformatted content should keep its white space exactly as written. Outside pre elements, each run of white space that holds a line end should read as one blank.

Right now LoadFragment reads every fragment the same way, as the content of a body made for the engine, with the control's extra namespace declarations on it. A text node made only of blanks or line ends between two elements is probably treated as ignorable layout. Inside a pre that text is content, so losing it changes what the user sees. I'm adding a preformatted flag to LoadFragment that defaults to false, so existing callers keep their behaviour. Only the code that inserts into a pre passes true. I prefer this to a separate loader because the namespace handling stays in one place.

For markup coming from outside, a new FoldLineEndsOutsidePre turns each white-space run that holds a line end into one blank. It leaves the inside of pre elements alone, since their lines are their text, and it drops line ends at the very edges of the markup. It has to find pre boundaries correctly, including nested or uppercase tags, which still needs a look. The callers that paste external markup need updating to call it. Tests should check that a blank-only text between elements inside a pre survives, that a multi-line run outside a pre becomes one blank, that edge line ends disappear, and that a pre's lines stay as written.